The compaction tests repeat the same setup and the same closing checks in several places. The time-bound test and the stopped-by-the-person test each regenerate the school, run it, note the locked lessons and limit excess, and then end with the same three checks: the timetable is sound, no new excess appeared, and quality got no worse. The main test does this in its own way. I want the shared preparation and the shared "sound and no worse" expectations written once, so the tests stay in step. Each test should still check what it checks today.

Today the fixture has one helper, RunAndCompact. It resets the school data, generates a school from a TSchoolShape, runs it with RunAll, and stores placedBefore, locked and excess in members. Then it runs compaction with seconds set to 600 and patience set to 20000. The main test uses it, but the two other tests cannot, because they need other options. One uses a 0.05-second budget and the other uses the person-stop port. So each of them copies the reset, generate and run steps and keeps its own local lockedNow and excessNow. That makes three copies of the preparation and three copies of the closing checks, and they can drift apart without anyone noticing.

My plan is to split RunAndCompact at the seam the code already has. Everything before the options becomes GenerateAndRun(shape). It does the reset, generate and run, and records placedBefore, locked and excess into the fixture members. RunAndCompact keeps its comment and its option settings, and simply calls GenerateAndRun first. The two other tests then call GenerateAndRun and build their own options. They can also drop their locals and use the members.

For the ending I add ExpectSoundAndNoWorse, which takes a TCompactionResult. It checks ExpectTimetableSound(locked), then ExpectNoNewExcess(excess, LimitExcess()), then EXPECT_LE of Measure(r.after) against Measure(r.before). The time-bound and stopped tests already make exactly these three checks. The main test makes the first two and a stricter EXPECT_LT on Measure. Sending it through the helper adds an EXPECT_LE alongside its EXPECT_LT, which is redundant but harmless. Its stricter checks stay: the lesson count against placedBefore, the section-gap comparison and the strict measure improvement. I considered a helper that also takes the options and runs the compaction. But the stopped test has to arm port.StopAtAsk(3) between generation and compaction, so splitting at generation keeps every test free to set up what it needs.

There is one subtlety: the helper reads the members, so it has to be called after GenerateAndRun in the same test. That holds for all three tests. The locals that the two tests used to hold become members, and the values are the same ones LockedPlaces() and LimitExcess() gave before. GenerateAndRun also now sets placedBefore in the short tests, where nothing reads it, and that is fine.

The stopped test still has its own extra checks. It checks that timedOut is false, that StopAsks equals 3, that tries is at most 3 * 256, and that MeasureQuality matches r.after. Those lines stay as they are. The time-bound test keeps its EXPECT_TRUE(r.timedOut).

Outside this file, a UI support helper is changing in a similar way. ExpectPicture wraps SaveScreenshot and fails the test when the saved image cannot be loaded, so screenshot tests get one shared check too. Whether existing screenshot callers should switch over still needs a look.

No new behaviour is being pinned down here; the same facts are asserted as before. To confirm the restructuring, I would run the three compaction tests and check that they still pass.